When Bootcrest is started a second time, the second copy already ends quietly. But the first copy's window stays where it was, even if it is minimized or behind other windows, so the user gets no sign that the program is running.

A second start should restore the first window and bring it to the front, with no message box.

If the single-copy marker cannot be created, for example because its folder does not exist, the user should get one message. It begins "Bootcrest cannot make sure that only one copy of it runs: the marker" followed by the marker's path. The program should then start normally.

The start-up tests already check that a second copy's InitInstance returns false and that a third copy can start once the others are gone. The first copy's window is never checked, and that is the gap. For a minimized window, raising it is not enough. It has to be un-minimized and also become the active window. So the second copy probably has to signal the running copy and not just exit, and the running copy has to respond by showing its main frame normally and activating it. Both effects arrive through the event loop, so the test should wait on them with QTest::qWaitFor rather than assert at once. That means the test file needs QTest. The test minimizes the first frame and waits until it reports minimized. It then runs a second CLogoApp in its own scope and expects InitInstance to return false. Finally it waits for the first frame to be not minimized and to be the active window, and it checks that BoxRecorder saw no message boxes.

The second need is the failure path. The single-copy marker is named PreventSecondInstance and lives in the environment's instanceFolder. If that folder is missing, the marker cannot be made. That should not stop the start, because the guard against a second copy is only a courtesy.

The test points instanceFolder at a folder that does not exist. It then expects InitInstance to succeed and a main frame to exist. It also expects exactly one box whose text starts with the fixed sentence and the full marker path. It checks the start of the text rather than all of it, so any reason text added after the path can vary by platform. The test prints the actual text on failure to make a mismatch easy to read.